Card screens are built from tables of field rows, but the rows point at controls by name strings: the controls after a field, the pick buttons, the fields a pick fills. The drop-down items are one packed string, and a date's picker marker is kept in that same string. Nothing checks that a row's typing rules fit its control. A misspelt name or a date rule on a drop-down only shows up later as a missing or wrongly cast control. Table mistakes should be caught the first time a card is built, with the field named. The days field should also get a leading zero when left with one character, and again before a save.

Right now `Form::add` copies each `Field` into `m_rows` and drops the control it made. Everything after that finds the control again by name through `widget(text(f.name))`: `layOut`, `tabOrder`, `wire` and the pick wiring. The `after` text is split on blanks, with "~" meaning a stretch and "+n" a gap in pixels; any other word is looked up as a control name. Combo items come from splitting one string on '|'. For a date, that same `items` string carries the picker marker, which `eventFilter` hands to `m_wiring.dateKey`. Picks are also stored by name and resolved in `wire`. `eventFilter` then casts `o` to `QLineEdit` or `QComboBox` based only on the row's rules.

So nothing ties a rule to a control type. If a table puts `DateKey` or `TrimOnKey` on a combo, or `Unmarked` on an edit, the filter casts to the wrong class. A typo in an `after` word or a pick name probably gives a null from the name lookup, and that null goes straight into a layout or a connection. These are faults in the program's own tables, so they should stop the first construction of the card with a message. They should not turn into quiet misbehaviour on some later keypress.

My plan is to keep the widget next to its field in a `Row`, and to have `add` reject a bad row before it makes anything. The header gets a per-kind set of allowed rules, and I add four refusals. The first is a rule outside that set. The second is a place, or things after the field, on a control that is not laid out. The third is `DateKey` without a `dateMarker`. The fourth is items on anything but a combo. A refusal throws `TableError` with the field name in front. I considered checking with `qobject_cast` inside `eventFilter` instead, but that only finds the fault when a key is pressed, and it would cost a cast on every event. Validating once in `add` makes the casts in the filter sound, and I'll say so in a comment there. Items become a span of strings. An `after` entry becomes a stretch, a gap, or a callback that returns a card member. It has to be a callback because the buttons may be made after the field. If the callback still returns null at `layOut`, that also throws. Picks hold pointers and are registered through `pick()`, while `addPick` now only makes the button and its hint.

The new `TwoDigits` rule pads a single character with a leading "0". `leave` does this on FocusOut. Saving by a shortcut may never move the focus off the field, so I also add `finishTyping` to run it over every row before a save. Because a FocusOut matters now, the filter goes onto any control with any rule at all, not just the listed ones. Objects without a row get rules of 0, so the erase handling through `m_emptiedBy` still runs for them.

Other code has to move with this. `Field` gets `After`, `dateMarker` and the span for items. The card tables switch to member pointers such as `&R::impDataEnt` and to item arrays such as `kSexes`. The Giorni row gains `TwoDigits`. Any caller of the old `addPick(Pick)` or `name()` needs converting. The save paths still need a look to make sure they call `finishTyping`.

A test should build a small card with one control of each kind and run a table of cases, each either refused or accepted. On the refused side I want every wrong pairing of rule and kind, a placed hidden code, a check box with a button after it, a date with no marker, and an edit with items. On the accepted side I want `Digits | TwoDigits` on an edit, a date with its marker and button, a combo with `ListOnly | Unmarked`, a gap, a stretch and items, and plain hidden and check rows.